The simulated bootloader tool cannot reproduce a device whose read-memory command reports success but leaves no output file. The host code's handling of a missing readback file therefore goes untested. I want a fault switch that produces exactly this case, so that tests can cover it.

At present the read-memory handler in the simulated tool checks the length argument. It then takes the device's flash, resizes it to the requested length padded with 0xFF, and writes that out. The existing faults can only corrupt the readback ("wrong-readback") or suppress the status. None of them lets the command claim success while producing nothing. I want a "no-readback-file" fault that, once the length has been checked, prints a success status unless quiet is set and returns 0 before any bytes are written. Putting the check after the length validation keeps bad arguments failing as before. I am adding a fault string rather than reusing "no-status:read-memory", because that one changes the status and I need the status to look like success.

The header comment's list of faults in the tool and the fault list in the test-side wrapper both need "no-readback-file" added. A test should switch the fault on, run a verify, and expect the host to report a missing file rather than a mismatch or a crash.